Loading a bets file from scratch and reloading it into an earlier result currently go through two separate builder setups that do the same block reading. I want the fresh load to share the reload path, so the two cannot drift apart and only one path needs maintaining.

Right now LoadBetsFile constructs a BetsFileBuilder from just the path, runs ReadBetsFileBlocks into it and calls finish. ReloadBetsFile in the anonymous namespace does the same, except it constructs the builder with a moved-in previous BetsFile so its buffers can be reused where they fit. The two bodies differ only in that constructor argument. A fresh load is really a reload into an empty BetsFile, so I'll have LoadBetsFile pass a default-constructed BetsFile to ReloadBetsFile. That means moving LoadBetsFile after the namespace block so ReloadBetsFile is declared first. I'll also note on ReloadBetsFile that it reuses the buffers of the file a check read before.

The open question is whether the builder's two-argument constructor treats an empty BetsFile the same as the one-argument form. It probably reuses nothing when the buffers are empty, but I need to check it doesn't assume existing content or skip setup. If the path-only constructor ends up unused, it can go. A test should show that LoadBetsFile still gives the same result as before across different readBlock sizes, including files smaller than one block.